When a request path contains a percent-encoded line break, the access log decodes it and the entry splits across lines, so the tail can pass for a separate, invented request. Each request should produce exactly one log line, and the path should still be readable as the client wrote it.

The logger set through server.set_logger decodes request.path with QUrl::fromPercentEncoding so the log shows a readable path. It then passes that string straight into the Log format together with the address, the user and the other fields. A %0A in the path becomes a real newline, and whatever follows it looks like a second entry, with its own timestamp, address, user and method. The decoding is what causes this. I still want the decoded form, because logging the raw encoded path would make ordinary non-ASCII paths hard to read.

So I keep the decoded path, walk over its characters, and replace each unwanted one with '?'. I catch everything in the QChar::Other_Control category, which covers CR, LF, tab and the C1 controls. Unicode LineSeparator and ParagraphSeparator are not in that category, so I check for them explicitly. The test should request a path that embeds %0A followed by a fake entry. It should check that the status is 404 and that a single logged line contains the path with '?' in place of the break, followed by the real status.